When a layout check in the HostInterface VariantLayout test fails, the message only reports "field 3" or similar. Whoever is looking then has to count entries in the table to find which tVariant member is at the wrong offset. A failure should name the member directly, so a layout regression against the host's 64-byte variant can be spotted at once. The checked fields and their expected offsets stay the same.

Right now the test builds an array of pairs from std::size_t, each holding offsetof(tVariant, member) and the expected offset. It walks the array by index and labels each EXPECT_EQ with "field " << i. The offsets are correct, but the diagnostic is poor. The index only means something if you count through a table packed three entries to a row, and the union members share offset 0, so the numbers give no hint either. Reordering or adding an entry would also shift every index.

I'll switch to a small local struct that carries a std::string_view name next to the measured offset and the expected one. The loop becomes a range-for that streams field.name. I'm not generating the name with a macro that stringizes the member. That would be shorter, but an explicit literal stays readable, and the table keeps the pairs visible.

The expected values don't change: 0 for pstrVal, pwstrVal, lVal, llVal, dblVal and bVal; 8 for strLen and wstrLen; 56 for cbElements; 60 for vt. The size check of 64 and the alignment check of 8 also stay as they are, along with the later sizeof checks on probe. The file probably needs <string_view> included unless something already brings it in, so I should check that. The only behavioural difference is the failure text.